In the SMTP test data for the "SSL, after STARTTLS" row, the streamed arguments sit on a single overlong line. That breaks the project's line-length style and is hard to read next to the neighbouring rows. The row should be wrapped so each argument group reads cleanly, with the test's behaviour unchanged.

The "SSL, after STARTTLS" row streams the Tls::StartTls mode, the boolean, the scripted EHLO reply bytes, and the expected command list (EHLO, STARTTLS, EHLO again, QUIT) all on one line before the unexpected message. That line runs far past the width the surrounding rows keep to. The row above it already breaks its long QStringLiteral across lines. This is purely a formatting problem; the data itself is correct.

I break the line after the QByteArray EHLO reply and put the L{...} expected-commands list on its own continuation line, indented like the other continuation lines. I don't re-split the list itself, because keeping the command sequence together makes the expected SMTP dialogue easy to read. Nothing semantic changes: the same values go to QTest::newRow in the same order. The existing test run is enough to confirm that, and no new test is needed. It's worth a quick look to see whether other rows in this data function have the same overlong-line problem.